`tovalen call ACTION --params JSON` accepts its parameters only as JSON text on the command line. For `review.check` that means putting the service's `apiKey` in the arguments, where any local user can read it for as long as the run lasts. I want `--params -` to read the JSON from standard input and `--params @FILE` to read it from a file. Both should also work in the `--params=` spelling. A missing, unreadable or malformed source should be reported as an argument error, the same way a bad inline `--params` is. Inline JSON must keep working unchanged.

Today `to_call` hands `c.params` straight to `json::parse`. A parse failure becomes an `ArgumentError` with the message prefix "--params 不是合法 JSON：", exit code 64, and nothing written. The JSON text can only come from the argument itself, so a key inside it is as visible as any other argument.

I'll add a small step before the parse that turns the option value into JSON text. A value of exactly "-" reads all of standard input. A value starting with "@" reads the file named by the rest of the string. Anything else is used as the text, as before. I'm choosing these two forms over a separate option such as a params-file flag because neither "-" nor "@…" is valid JSON. That way no value that works today changes meaning, and users don't have to learn a second option. Read failures get their own messages, one for standard input and one for the file, and the file message names the path. Both end with the system's error text. They go out as `ArgumentError`, so exit 64 and empty stdout still hold. I'll rely on `platform::read_standard_input` and `platform::read_whole_file`. I still need to check that both exist and report their errors in the form I expect.

The edge cases I care about:
- Empty standard input reads fine, then fails the parse with the usual "--params 不是合法 JSON：" message.
- A file holding truncated JSON fails the same way.
- Standard input redirected from a directory fails at the read, which should surface as "Is a directory".
- A missing `@` file must fail before anything runs, so `--out r.json` never creates the file.
- `--params=@p.json` has to behave like the two-word form. That probably already works if the parser splits `=` before `to_call` sees the value.

The test drives the binary through `run_tovalen`, with standard input taken from a file in the case folder or left empty. I may need to extend that helper to accept a stdin path. The test should cover:
- `document.inspect` succeeding with `-`, `@p.json` and `--params=@p.json`.
- `review.check`, with its key read from a file, getting far enough to answer `cloud_consent_required` with exit 2.
- The error cases, each checked for exit 64, empty stdout, the exact stderr prefix, and no `r.json` left behind.